fanrun today takes exactly one input. GNU parallel users who bring `:::`, `:::+`, `::::`, `::::+`, a second `-a`, or `{1}`/`{2.}` in a template get refused with exit status 2. That means a parameter sweep such as `./sim --alpha {1} --beta {2} ::: 0.1 0.2 ::: 1 2 3` cannot be run at all.

We want these sweeps to work. Several sources should run as the product of their values, with the last varying fastest, and there should be a way to pair sources by position. Several related parallel options should also be available: `--link`, `--colsep`, `--trim`, `--header :`, `-I`, `-m`, `-X` and `-N`/`-n 0`. Users shouldn't have to rewrite commands they already know.

Right now option parsing guards against multiple inputs. A second `-a` calls `badUsage`, with a hint to join the files using cat. `-n` accepts only values from 1 to INT_MAX. The help says the parallel separators and `{1}`-style strings mean something else here and are refused. In the command-building code, `refuseParallelSpellings` and `positionalIn` turn those words away before anything runs. The refusal was honest, since one input can't express a product. It is also the gap: a whole class of common sweeps is unavailable.

Once sources and tuples exist in the runner, the options file mostly has to feed them. I am turning `-a` into a list. Every FILE is pushed onto `argFiles`, and `argFile` keeps pointing at the first one. Code that reads one input, such as `--failed` and the plain single-source path, should then probably behave as before. I prefer that to replacing `argFile` everywhere in one step.

The new long options get their own `LongOnly` values and table entries. `--link` sets `linkAll`. `--colsep` stores the regex and refuses an empty one. `--trim` stores its text as given, and I still need to check that its value is validated somewhere. `--header` accepts only ":" and refuses anything else, so that a different parallel spelling isn't quietly misread.

The short-option string gains `N:`, `m`, `X` and `I:`. `-n` and `-N` now share one case. A value below zero is refused, with the option letter in the message. Zero sets `noArguments` and makes `maxArgs` 1, which runs once per argument without passing it. `-m` and `-X` set `maxArgs` to INT_MAX and clear `noArguments`, and only `-X` sets `wordCopies`. The intent is "as many as exec takes", so the real limit has to come from the command-line size logic downstream; that needs a look. `-I` refuses an empty string and sets `argumentString`, which the template code uses to rename `{}`. That lets a nested fanrun keep its own `{}`.

The help needs a new section on sweeps. It covers the product order, `:::` versus `::::`, how `:::+`/`::::+` pair sources up to the shorter one, and how `--link` recycles the shorter source. It also says the first source streams while the others are held, and which of `--` and `:::` wins after the command's first word. It describes `{N}` with its parts, what `{}` means with several values, and `--header :` with `{NAME}` while `${1}` stays the shell's. The `-a` line changes to say that each repeated FILE is a source. The new options also need entries.

There is one constraint on the usage text. Tests and scripts compare the usage string whole, so I won't change it. A separate `sweepUsage` line is printed only by `-h`, between the usage and the help, and bad usage still shows just the two running forms.

Tests should pin down several things. The usage output must stay byte-identical. A second `-a` must be accepted and treated as a second source. `-n -1` must fail with exit 2 and the new message, while `-n 0` and `-N 0` must run the command once per argument without it. `--header x` must be refused. Empty `-I` and empty `--colsep` must be refused. `-h` must include the sweep usage line. The six-command example from the help must run in product order.